Door commands sent to an IO board are fire-and-forget. The caller always gets "DONE" at once. If the board rejects the update, the only trace is an error line in the log, and the change is silently lost. Nobody can tell later who asked for a door, from where, or whether it actually moved.

Every door command should end as confirmed or failed, judged from what the board itself reports. Each outcome should be kept in a journal, logged, and counted. A caller that adds `wait=1` should get that outcome (200 "DONE" or 502 "FAILED: reason") instead of an unconditional "DONE".

Today `setEvent` queues the URL's change for the next update after a poll and returns. The HTTP side answers "DONE" before the board is involved. When the update fails, `onUpdateError` logs "Door updating error:" and polling carries on. The existing test `failedUpdateIsNotRetried` pins exactly that: one update, the output still 0, nothing resent. Nothing records the request's origin, nothing checks whether the output really changed, and the poll that precedes the update only comes at the normal interval. With a long interval, a door opens late.

I want a single path for every command. Before anything reaches the board, it gets a journal entry recording the time, the address, the user, the IO and its name, the outputs, and the door names matched through `doorsByIo` on the output pin. Then it is resolved exactly once, as confirmed or failed, with a reason. `setEvent` becomes a thin call into a queueing function that returns the entry, so the server can answer a waiting caller.

The outcome has to come from the board, not from the update's HTTP status. A command is confirmed when a later poll shows the requested values. If the board still shows other values 2 polls after the update, the command fails. A failed update is retried, starting again from the poll that follows the failure, up to 3 attempts, and then fails with "the update failed 3 times (". If no poll succeeds within `commandPollLimitMs`, the reason is "no poll of the board succeeded within 1 s" in the test's timing. `commandWaitLimitMs` bounds the whole wait. Once a command has failed, it must never reach the board later.

Queueing also triggers a poll right away instead of waiting for the timer, so a door command is not held up by the poll interval. The updater fetcher gets the layout id as a property so its results can be matched back to the command it carries.

Edge cases need attention. A malformed outputs item fails immediately with "no valid outputs item". Without `wait=1` the caller still sees "DONE" at once, before the board is even asked. Any `wait` value other than 1, including an empty one, is ignored. A stop or a configuration update goes through `disposeLayouts`, which must drop the open commands as failed ("dropped by a configuration update or a stop"), answer waiting callers with 502, and log them. The layouts are taken out first, so the slots that aborts reach no longer find the layout. A board that goes down after a failed first update should end on the poll deadline, having sent 1 update. Each command gets one log line of the form "Door command N from ADDR: doors (IO x output y=z) result", and bumps `doorsConfirmed` or `doorsFailed` on the layout's counters. Without a journal, ids still come from a local counter.

In the tests, I am replacing the old one with a data-driven `doorOutcomes` covering applied, ignored, failing once, failing always, a board that is down, and a board that fails then goes down. Each row checks the status and body, the update count, the final output, the single journal entry's fields, the log line, and the counters. It also checks that no further update goes out over 3 more page reads. `waitItem` covers the `wait` parsing. `stopFailsOpenCommands` holds a raw socket open across `stop()`. `commandDoesNotWaitForThePollInterval` uses a 6000 ms interval and expects an answer well under half of it, with exactly 3 page reads. `startEvents` must reuse an existing `HttpEvents` so the journal can be set first, it must set the two command limits, and `cleanup` must delete the journal.